Filing into a library takes no account of what the library already holds. If a video's library name is already used in its folder, even with different letter case, the run does not notice. That could overwrite a file or file the same thing twice. A run pointed at the library itself can also plan the library's own folders as if they were downloads. What I want: the same file, or the same release, stays where it is with a reason. A different copy of a video is filed under a version tag that sets it apart, and its side files follow that name. The library's folders are never planned.

Today `Library::Node` knows only its child folders. `TakeFolders` walks a listing and adds directories that are not links, and skips everything else. `Place` chooses a folder and a name, and nothing in this file checks that name against the files already in that folder. Nothing stops two files of the same run from being given one name there either. `Open` resolves the into, movies and shows folders and returns, so the run has no record of which folders belong to the library.

I will give each node a map of its other entries, keyed by `text::AsciiLowerForm`, so that a clash in case counts as a clash. Each entry holds the real name, the name the file had where it came from (only for a file this run files there), and the `EntryId` from the listing. `TakeFolders` fills the map with `try_emplace`, so the first entry listed keeps the key. The new `Claim` takes a `Target`, calls `Look` so the folder's names have been read, and either records the name or returns a reason. An empty `listed` means the entry already sits in the library.

The order of checks matters. A name that is free is taken. If the name belongs to a library file, that file may be this very one: the same known id, or the same name with a known `StampOf` equal on both sides. In that case the reason is "already in the library as …". A file that is not a video gets "a file of that name is in … already". A video copy goes through `rules::SeparateVersions` together with the one already there, so it gets the tags that set it apart. For an earlier file of the same run, that comparison uses its original name rather than its library name. If no tag was added, it is the same release and stays. If the tagged name is also taken, it stays too. Otherwise the target is renamed and claimed. I build the versioning on the rules already in use instead of a counter suffix, so copies read the way the rest of the library is named.

Side files have to follow a renamed video. The run should therefore claim videos first and keep a map from planned stem to library stem. That belongs to the caller and is not part of this file. The reason strings go into `reasons_` and are returned as `c_str()`. For those pointers to stay valid, `reasons_` needs a container whose elements never move; I need to check its type.

To keep the library out of the plan, `Open` now reads the movies and shows nodes straight away with `Reach`, so their ids are known. It then stores id and absolute path for each of the into, movies and shows folders that has been listed. `IsOwnFolder` compares ids when both are known and otherwise compares non-empty paths. This holds even when a folder is reached through another path or a link, which matching paths alone would miss. The run will probably use it to give the "library's own folder" reason.

Tests should cover these cases:
- a run over the library that leaves its folders out of the plan;
- the same release twice staying put;
- a copy of a video gaining a version tag, with its side file following;
- a non-video clashing by name;
- a clash that differs only in case.

The test rows now carry their full arguments, including `--into lib`, so rows can also name the library itself as an operand.